Startup notices are currently produced as finished text in a given language, and so are the settings-folder and missing-Japanese-font warnings. Code that raises these warnings should not need to know which language the user reads. The text should be worded once, at the point where it is shown. The warnings themselves must read the same as today, in both Japanese and English.

Today ProgramWindows::show calls SettingsFolderNotice(main.context()) and MissingJapaneseFontNotice(main.japanese()). Both return a QString that is already worded, and an empty string means there is nothing to say. The font check therefore has to carry a language flag it does not otherwise need. The same pattern is being dropped elsewhere: Problems already reach the screen through ProblemText, and the CLI, SheetWindow and ForeignBackgroundNotice are all moving to notices that carry no wording of their own. So I have both notice functions return an optional notice, and show() words each present one through NoticeText with main.japanese(). The include changes from app/Language.h to catalogue/NoticeText.h plus catalogue/Wording.h, matching the other callers.

I keep the empty-string check's meaning by testing the optional's presence. An absent notice still shows no message box. The order of the two notices stays as it is. The canvas test should confirm three things: a font list that includes IPAGothic gives no notice, an empty list gives one, and that notice, rendered in either language, names fonts-ipafont-gothic and mentions フォント only in Japanese.